The --help text lists the supported codecs as hand-written prose. That prose misses families the tool already handles, such as Motion JPEG, ALAC and AC-3, and it drifts every time a codec is added. The help should list every codec family the tool knows, with its kind, name and sample entry types. README.md's codec table should be checked against the same source so that neither falls out of date.

Today a CodecFamily in the codec header carries only a name plus the handles and make function pointers. The registry's kFamilies array is private to Registry.cpp, and outside code reaches it only through familyFor. The help prose in Options.cpp is therefore maintained separately from the registry, and nothing catches an omission. I want the registry to be the one source. Each family gains a kind ("video", "sound" or "data") and an entries string that describes its sample entries in words. The header also declares codecFamilies(), which returns a std::span over the families in offer order, so it needs the span include.

I'm putting entries in as free text rather than a list of fourccs. Some families need wording, for example AC-3's "ac-3, E-AC-3: ec-3". Listing each family's entry types once more in the test would only copy the data. Options.cpp can then format one line per family, wrapping long entry lists. A test should check that --help has a line for each family, and that README.md's "| codec | kind |" table matches the registry in both directions.